When the camera is covered, or the frame is black or flat, the eye tracker keeps scanning and drags the strips into a corner of the search window, following nothing. A window with no contrast should count as a loss, like a window that left the frame, so the driver can react instead of trusting a meaningless position.

Today scanFrame gives up in only two cases before scanning. One is when there is no serializer or tracking is off. The other is when windowsLeftTheFrame says less than two thirds of a strip is inside the frame. A covered lens or a black frame passes both checks. Every scan position then matches alike, and the scan settles on the window's corner. The mean-score jump test may not catch this either. The fix is a second early check right after windowsLeftTheFrame that returns giveUpUpdate() in the same way, so the update has both eyes at x = -1, zero strip positions and the lost flag, and the strips stay where they were.

I build a rect from each search window and pass it to regionHoldsContrast from EyesSearchAids.h. A strip that isn't tracked (stripTracked false) counts as fine, so a one-eye session isn't lost because of the window it doesn't use. Either tracked window without contrast causes the loss. The LOSS comment and a declaration with a short explanation need updating too. Tests should pin that a flat frame gives the lost update with strips unchanged, that a textured frame still scans, and that an untracked side is ignored.